Several command-line readers, including --date, --time, the time zone and the sidereal fields, use regular expressions. These may accept text the other numeric checks reject, such as a trailing newline or non-ASCII digits. All argument readers should apply one strict rule: plain 0–9 digit groups and nothing else.

Today one file already has a strict digit-group matcher, `grupos_de_cifras`. It walks the text, requires the separator between groups, counts only u'0'..u'9', and checks each group against `Grupo`'s minimo and maximo. It lives in an anonymous namespace and only `entero` and the coordinate code use it. The other readers match patterns such as `^(\d{1,2})/(\d{1,2})/(\d{4})$`. There, `$` also matches before a final newline, and `\d` probably accepts other scripts' digits. I want every reader to share the matcher, so I am moving `Grupo` and the declaration into this header, with the default `partes = nullptr` kept here only. The definition goes outside the anonymous namespace. Copying the loop into each file would let the copies drift apart.

Callers must still check the leading sign character themselves. `partes` only knows two- and three-number forms, so any other size must fail. It also no longer needs to test for empty or overlong pieces. Tests should reject "1/3/2026\n" and "+5:30:0". They should accept "01/3/2026", "-13:30" and a first group of up to `cifras_primero` digits.